The morph part refuses data files that it could play. Pictures taller than the green-less band, backgrounds wider or taller than 320x240, larger rotozoom or envmap textures, and a second shape with extra vertices all fail to load. Loading should refuse only what a frame would actually read outside of, and the header's descriptions of these routines should match that behaviour.

The declarations here still describe a fixed layout. morph_fill_triangle is documented as filling a triangle of a 320x240 picture. morph_bounce is documented as clipping to columns 0..319. The band comment reads as if the bouncing picture has to fit within rows 74 to 134 of the green-less band. Those limits are why the loader rejects a picture 47 rows tall or a 330-wide background, even though oversized pictures can be read in part and the bouncing picture can be clipped. Once loading stops enforcing those limits, the comments need to say that the triangle fill writes only inside whatever picture it is given, and that the bounce clips to the frame. The BOUNCE_LOWEST_ROW, BAND_TOP and BAND_ROWS values stay the same. Only their wording changes, so the bounce range and the band read as two separate facts.

The tests should cover both sides of the boundary. A 200-row picture, backgrounds of 330x240, 300x256 and 256x300, a 300 rotozoom, a 257-wide envmap, and a second shape with more vertices should all load and play through to the finale. Backgrounds of 320x200 and 320x239, a 128 rotozoom, a 255-wide envmap, and a second shape with fewer vertices must still be refused.